Several JPEG test files each keep their own copy of the JPEG importer's banner, and each builds the expected log of a refused JPEG load by hand. One file even has a local helper for it. When the importer's log wording changes, every copy has to be found and edited. The tests should share one definition of the refused-load log.

Today this test file and at least three others each define a file-local kJpegBanner holding "Orvan/DevIL JPEG Importer 1.0alpha \n". Each then spells out the refusal log inline: "Matched!\n", then the banner, then "JPEG IMPORT ERROR - unable to load \"path\"!\n", then "Import Failed - returned -1\n". One file wraps this in its own RefusalLog. Another writes the last line through a local kFailed constant. The strings match today, but they are maintained separately, so they can drift apart without anyone noticing.

I am moving the banner and one JpegRefusalLog(path) into the shared test helper header and source, next to JpegNextMarker and the other JPEG helpers. I chose that over promoting one file's RefusalLog, which would leave the banner duplicated. In this file the local banner goes, and both the JpegFileNotRead and JpegSizeCap refusal checks call the helper. The other files need the same treatment. In the file with kBitmapBanner and kFailed, those stay, since the other checks there probably still use them. The expected text must stay byte-for-byte identical, including the banner's trailing space, so the tests still check exactly what they checked before.